The app is gaining a full programme guide (an EPG grid of every live channel across time), exposed on the store as `AppStore.guide`. Today QML cannot use it: the guide object, its grid model and the value types the rows carry (programmes, cells, time-header ticks) are not registered with the QML type system. QML should be able to read these types and their properties. The store and the guide make these objects, so QML must not create them itself.

This file registers store types that live outside the QML module with QML. It does so through small foreign structs: for example FilteredItemsModelForeign uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("The store makes its models."). The new guide types have to be registered the same way. ProgramGuide and GuideGridModel are QObject types owned by the store and by the guide, so I give them named, uncreatable elements, with messages that say who owns each one. GuideProgram, GuideCell and GuideTick are Q_GADGETs with MEMBER properties, so they get lowercase value types (guideProgram, guideCell, guideTick). That lets QML read properties such as cell.x, cell.program and tick.label from the `cells` role and the `ticks` list. I also include the guidegridmodel and programguide headers here.

Putting QML_ELEMENT macros on the store classes themselves would tie them to the QML module, so I keep the existing foreign pattern. GuideProgram probably comes in through guidegridmodel.h, which includes guideprogram.h. A QML test should check that `AppStore.guide` resolves to a ProgramGuide. It should also check that a row's `cells` give x, width and program values, and that a `ticks` entry gives x, label and fullHour.